The SQL sandbox still accepts BACKUP LOG ... WITH TRUNCATE_ONLY / NO_LOG on every server generation. From SQL Server 2008 on these options are gone. Such a batch should fail to compile, with message 155, so that none of it runs. IF conditions also only take single operands, and they should accept full expressions (functions, CONVERT, arithmetic) the way select lists and PRINT do.

Today backupBody accepts TRUNCATE_ONLY or NO_LOG unconditionally and stores the upper-cased token as the option. backupBody takes no notice of which server generation the parser is emulating. Now that parseBatch takes a Generation (defaulting to Sql2000) and the Parser holds it in generation_, I can check hasTruncateOnly(generation_) right where the option is read. If the option is unsupported, I throw SyntaxError with message 155, naming the option and BACKUP, at the token's line. I throw a parse-time error rather than failing at execution because the real server rejects this at compile time, so nothing in the batch runs. I reorder so fail() still covers any other word after WITH, and I peek before consuming so the message carries the right value and line.

Separately, operand() gives way to the new expression grammar, so ifBody calls expression(false) for both sides. Tests should check that 2008+ rejects both option spellings with 155, that 2000 still accepts them, and that an IF compares arithmetic or function results.